The conversion between the gauge's 8-bit windows-1251 text and QString is written out separately in several places, and the copies have drifted. The device manager's copy falls back to Latin-1 when the code page is unavailable. The materials CSV decoder has no such fallback. Only the CSV encoder turns characters the code page lacks into '?'. Device names, data file names and material names should all be decoded and encoded the same way, by one implementation. Then a fix or a fallback applies everywhere and the code paths stop disagreeing about what a gauge text field contains.

Today CDeviceManager has its own DecodeGaugeText in an anonymous namespace. It scans up to the first zero byte without going past the field size, then decodes with a windows-1251 QStringDecoder, and if that decoder is invalid it returns QString::fromLatin1. CMaterialsCsv::DecodeName does nearly the same with memchr, but with no validity check. CMaterialsCsv::EncodeName walks the string by code point, maps SUB output to '?', and stops before overflowing the 16-byte field. The differences come only from duplication, so I want one shared helper with Decode and Encode. Every site becomes a one-line call, and the QStringDecoder and QStringEncoder includes and the kCodePage constant go away.

In RunCurrentTask the old code copied 6 payload bytes into a zero-filled name[7] before decoding. That copy is redundant, because the decode is bounded by its size argument anyway, so I can pass payload directly as const char* with length 6. RunReadCells and RunUploadFile pass file.header.name with int(sizeof(...)), because the helper takes an int size. Whether <cstring> is still needed in the device manager after the memcpy goes needs a look; it probably stays for other uses. Any other places in the project that still hand-roll windows-1251 conversion also need a look, so they can move over too.

The shared Decode has to keep the Latin-1 fallback, so that materials decoding gains it rather than the device path losing it. It also has to handle a field filled to the end with no terminator. Encode has to keep the '?' substitution for SUB, keep surrogate pairs together, and never write past the field. Tests should pin down several cases: a full field with no zero byte decodes to all of its bytes, and an embedded zero cuts the text. Cyrillic survives a round trip. An unencodable character becomes '?', and an over-long string is truncated to the field size with the rest zero-filled.